The window tests build and run only on Linux. Their environment helper creates the ports directory and port entries with POSIX calls and symlinks, and it reads and writes the stored port settings as an INI file. On Windows the program keeps its settings in the current user's registry key instead. A port entry there has to be a text file naming the device, and a file called "COMn" would be the device itself. I want the same window tests to run on Windows against the store and port entries the program really uses there, with each test starting from empty settings.

Today `WindowEnvironment` creates `home/ports` with `::mkdir`. `Register` unlinks the entry and then symlinks the device to `home/ports/<name>`, and `Unregister` unlinks it. `Store`, `Stored` and `HasStore` each open a `QSettings` in `IniFormat` at `PortSettingsStore::FilePath()`. None of that fits Windows. `unistd.h` is not there, symlinks are not how the Windows resolver reads entries, and the program does not read an INI file on Windows at all. As written, the tests would check a store the program never opens.

For the ports directory I can use `std::filesystem` on both platforms: `create_directories` for the folder and `remove` with an ignored `error_code` for clearing an entry. That matches the old habit of ignoring what `unlink` returned. On Linux a symlink is still the right entry, since the resolver `lstat`s it and a dangling link only fails at open, so I keep `create_symlink` there. On Windows I write the device name and a newline to a text file. The resolver reads the first line with `getline` and trims trailing `\r` and spaces, so a plain newline is fine. The entry's file name has to come from the same place the resolver gets it. The Windows resolver looks for "port-COMn" because "COM1" to "COM9" are reserved device names in every folder, and the Linux one looks for "COMn". So `PortEntry` should build its path from `PortEntryName(ComPortNumber(name))` and not paste the name in directly. A name that parses to no port number would map to entry 0, which the resolver would never consult anyway.

For settings, I want one helper that opens the store the way the program does. On Windows that is `QSettings(NativeFormat, UserScope, "DAXO", "Eval")`. On Linux it is the INI file as before. I still need to check that this lands on the same registry key as the program's `kProgramKey`. `QSettings` can be neither copied nor moved, so the helper returns a `std::unique_ptr<QSettings>`. Making it static also lets the const `Stored` and `HasStore` use it.

The real edge case is isolation. On Linux every test gets its own temporary home, so leftover settings cannot leak. On Windows there is one registry key for every test, so a test that stores "Done" would make the next test see a stored setup. I'll clear the store in the constructor and again in the destructor, and do it only on Windows; on Linux the clearing step does nothing. The catch is that running these tests on a machine where the program is also used will wipe that user's saved port settings. That is worth knowing, but it follows from testing against the real key.

Other pieces come with this work. The port-name header needs to expose `PortEntryName` for both platforms. The temp-dir helper needs a Windows way to make a unique directory and to set and unset environment variables.

A test should pin down four things on Windows. `HasStore()` is false at the start of each test even when an earlier test stored values. `Store` followed by `Stored` round-trips every field through the registry. After `Register("COM1", device)`, resolving "COM1" gives exactly that device. After `Unregister`, resolving "COM1" no longer gives that device.